Shift figures don't know about corrections or replacements. A correction's clear and recharges are lumped in with ordinary clears and recharges. A replacement's recharges are counted as cash taken in, even though they only move value onto the new card. The small sums the desk pays out by hand for the part of a replacement below one yuan never appear in the expected cash at all. The result is that a desk closing after a replacement is told to expect money it never received. Each kind should show on its own, and the shift's expected cash should include the desk's payouts.

Right now `figure` takes a desk and a record range and walks `ShiftBookings`. It builds each `Cash::Booking` from the operation name and the amount alone, and lets `Cash::KindOf` and `Cash::CashOf` decide the kind and the cash. With only those two fields the rule can tell recharge from clear, or fall back to the sign, but it cannot tell what the command was for. That is why a replacement's recharges end up as cash recharges. The cash rule now takes a third field, the purpose the journal links to the booking, such as "correction" or "replacement". So the bookings query has to return that purpose as a third column, and `figure` has to pass it through.

Payouts are a separate matter: they are not journal records. A shift is bounded by `firstRecord` and `lastRecord`, and payout ids have nothing to do with record ids, so I can't reuse that range. I'll give the shift a second cursor, `firstPaid` and `lastPaid`, that works the same way as the record cursor. Then I'll add a `newestPayout` helper alongside `newestRecord`. `figure` will take the whole `Shift` rather than three loose arguments, because it now needs both ranges. Each payout in the desk's range becomes a `Cash::Payout` of kind and amount. It adds only to the `cash` of its kind and leaves `count` and `amount` alone. Those two already come from the bookings the payout belongs to, and counting the payout there as well would count it twice.

Carrying the cursor forward works like records. `lastClosed` currently hands back a pair. It grows a third value, the closed shift's `lastPaid`, so I'll turn it into a small named struct instead of stretching the pair into a tuple. `Begin` starts a new shift's `firstPaid` where the desk's last closed shift stopped. If the desk has no closed shift, it starts from the newest payout, for the same reason a first shift ignores earlier records. An open shift figures up to `newestPayout` at that moment. `Close` fixes `lastPaid` and stores it, which moves the shift id to the next bind slot.

Edge cases come next. Shifts closed before this change will have no `last_paid`, and that reads as 0. A shift that begins after one of them then counts the desk's payouts from 0. That is probably harmless, since payouts presumably did not exist before, but it still needs a look. I read `firstPaid` without a null check, so the schema or migration should give that column a value for existing rows; that needs checking too. The payout query filters by desk, just as bookings do, so one desk's payouts never land in another desk's shift.

Other places have to change with this. The statements need updating: `ShiftBookings` gets the purpose column, new `NewestPayout` and `ShiftPayouts` queries are needed, `LastClosedOfDesk` returns a third column, `AddShift` takes a fifth parameter, the close statement stores `lastPaid` ahead of the id, and the shift select returns columns 14 and 15. Anything else that builds a `Booking`, such as the slip reader, must supply the purpose. Closed shifts keep their stored totals through `keptTotals`, so they are not refigured.

For tests, the cash rule should pin down these cases. A correction's clear is kind Correction and moves cash. A replacement's recharge is kind Replacement with zero cash. An unknown purpose falls back to Recharge. A replacement payout of 7 is cash −7. There should also be a test that links journal entries as corrections and replacements and records desk payouts. It should then check that an open shift and a closed one both give each kind its own total, and that expected cash accounts for the payout, counted once, in the right shift and at the right desk.